When tarvel is started with an unknown option such as --frobnicate and there is no display, it cannot say the option is wrong. It should report the bad option on stderr, point to --help, and exit with the usage code before it needs a display, the same way --help and --version already answer.

Right now main calls CCommandLine::Early before anything opens the display. Early only picks out --help and --version. Every other argument falls through to the normal path, so a wrong option is first noticed after the display is needed, and a headless run cannot report it. I'll have Early return EAction::Error when an argument before "--" starts with a dash and is neither one of ours nor one of Qt's options. Qt's options have to be let through in their one-dash and two-dash forms, with or without "=value", because QApplication removes them later. Examples are -platform and --style=fusion. A lone "-" is not treated as an option.

In main, the Error case builds a full CCommandLine from the same arguments and prints "tarvel: " followed by its Error() text, then a line pointing to 'tarvel --help'. It returns kExitUsage. I reuse the parser so the wording matches the later error path instead of inventing a second message. The tests should check several things. Early returns Error for "--frobnicate p.tvl". It returns Run for Qt options mixed in. A program started without DISPLAY exits with code 2 and prints the exact stderr text.